When installing the service fails, for example because the registry database cannot be opened, the message on stderr should say which step failed and give the real error code. An install failure reported as "Error 0" tells the operator nothing. This case needs a regression test that pins the message down.

The install path in ParseStandardArgs with "-i" writes a failure line to stderr when the service cannot be created. I suspect the error code printed there can come out as 0. The most likely cause is that the last-error value gets cleared or never set between the failing CreateService step and the point where the message is formatted. I still need to check that in the service code and in the registry layer, which may need to set a meaningful error when opening its database fails. Whatever fix I make, the reported code has to be the one from the failing call, not whatever is left over afterwards.

A test can force the failure without any mocking. Inside a TempRoot, I create a directory named "registry.db" where the registry file would be, so the registry cannot open its database. I capture stderr around ParseStandardArgs(2, {"prog", "-i"}). The test should check that the output starts with exactly "CreateService failedtslProbe failed to install. Error ", which names the step and the service, and that it does not contain "Error 0\n". That needs <filesystem> and testing::Not in the test file.